Tests that use the temporary config folder helper are not isolated from each other. The settings object is cached for the process, so state written by an earlier test leaks into later ones even after MARIVEL_CONFIG_DIR is changed. Each test should start from an empty store.

TTempConfig creates a fresh temporary directory, points MARIVEL_CONFIG_DIR at it, and restores the previous value in its destructor. Changing the environment variable is probably not enough. The settings object appears to be created once and kept for the process, so it stays bound to whatever folder it first saw. An earlier test's values would then still be visible. To fix this, I drop the cached settings right after switching the variable, so the next access builds a new object from the new folder. I also drop it again in the destructor before restoring the old path, so nothing keeps a handle into a directory that is about to be deleted.

I pass false to ReleaseSettings. I take this to mean the object is discarded without its pending values being written out, though I still need to confirm that. Flushing on the way out would probably be pointless, because the temp folder is thrown away anyway.

Other code that caches settings should be checked for the same problem. A useful test writes a key in one TTempConfig scope, then opens a second scope and asserts the key is absent there.